Calling refresh on a collection currently holds it exclusively for the entire time the files are re-read. Any search running on another thread has to wait for the whole reload. Refresh should let concurrent searches keep running while it reads, and block them only for the brief moment when the new snapshot replaces the old one.

Right now collection_refresh goes through exclusive_call with closed_is_done false and changes false. It drops the interpreter around c.refresh(), but it holds an exclusive borrow the whole time. The expensive part is reading files, and during that every search on other threads is locked out. Refresh does not mutate what searches see until it swaps in the new snapshot. So the Python-level borrow can be Shared, and I leave it to the core's refresh to serialise only the swap. Whether Collection::refresh really takes its own short exclusive section for that swap still needs a look. If it doesn't, a shared borrow is not enough.

I write the body inline with guarded, Borrow with Kind::Shared, and open_core, instead of adding a mode to exclusive_call. I keep the same outcomes as before: nullptr on a failed borrow or a closed collection, OSError on a read failure, and the count returned as an unsigned long long. Two concurrent refreshes both holding shared borrows is an edge case the core must cope with. A test should run searches on a second thread during refresh and check that they progress and see either the old or the new snapshot.